When a DVD disc job converts fine but the burn fails or never starts, the error message only says to try again. It does not say where the finished DVD folder is. Users think the converted work is lost. The message should tell them where the folder is kept.

Right now FinishJob in the job-end header takes the result, target, choices, output paths, output folder, the services, and the last progress. For BurnNotStarted and BurnFailed it shows a fixed error and closes. It has no idea where the DVD folder lives, so it cannot mention it. The caller, JobRunner::Finish, does know dvdFolder_. So the simplest fix is to pass that folder in as a new trailing parameter. I give it an empty-string default so the other callers and tests keep compiling without changes. The alternative is deriving the folder from outputFolder, but that would mean guessing the layout, so I won't.

JobRunner passes the folder only when the target is Target::DVD_Disc. For any other target it passes empty, and an empty folder adds nothing to the message. BurnFolderMissing keeps its plain text, because pointing at a folder that can't be found makes no sense. Tests should check three things. The burn-failure message names the folder with a trailing slash. The text is unchanged when the folder is empty. Non-disc targets never get the extra line.